The window tests each build their program folder and main window with the same copied setup code: seeding the data folder, installing the message sink and in-memory settings, setting the folder, sizing and showing. Each copy can drift from the others. We want that setup written once and shared, so every window test starts the same way.

Today, RangeEditingUiTest::initTestCase makes an "exe" folder under temp_. It then calls ChooseProgramFolder with that folder, a "data" folder, and the shipped SHIFTEX_SOURCE_DIR data, so holidays get seeded as they would be for an installed program. Its init() creates a MainWindow, hands over the RecordingSink, installs a MemorySettingsStore, sets the program folder, resizes to 1100×760 and shows the window. ShellUiTest, ScheduleWindowTest and FileCommandsTest repeat the same lines almost word for word. FileCommandsTest differs in one way: it never resizes.

I'll put two inline helpers in the shared test support header, in namespace shiftex::test, next to WriteLines. SeededProgramFolder takes the QTemporaryDir. TestMainWindow takes the sink, the folder and a QSize, and returns the unique_ptr. That header then needs includes for the settings store, program folder, main window, QDir, QSize and QTemporaryDir.

I take the sink by its MessageSink base so that RecordingSink and QueueSink both fit. Each test still keeps its raw sink_ pointer from before the move, so its checks work as they did. Because size becomes a required argument, FileCommandsTest now gets an explicit size, 1024×700. Its tests should still pass at that size. This test keeps its 1100×760 and still writes june.sxt after the folder is chosen.